The show command currently reads a MEDLINE export all at once. Every record in the file is parsed into memory before the first one is printed, so a large export costs memory in proportion to its size and output starts late. The GUI conversion path is moving to read MEDLINE records one at a time, and the command line should behave the same way. Printed output must not change: the same records in the same order, authors formatted unless raw output is asked for, and a blank line between records. Summary and PMID sources keep their existing results and error messages.

Today `ReadRecords` builds a local `CImportTools` and a local `text` and fills a caller-owned `std::vector<SourceRecord>`. For Medline it calls `ReadMedlineRecords`, which cuts and parses the whole file eagerly. `RunShow` then indexes the vector, prints a newline before every record after the first, and builds a fresh `CImportTools` for each author list. That per-record construction is wasteful, and the eager read is the real cost. A lazy reader cannot work this way, because it would hold views into `text` after `ReadRecords` returns and `text` is destroyed.

So I move ownership up a level. `RunShow` owns `tools` and `text`, passes both down, and gets back a `std::unique_ptr<IRecordSource>`, with null meaning a message has already been shown. For Medline I return a `CMedlineRecordSource` built over `text`. Summary and PMID still produce a full vector, which I wrap in `CListedRecordSource`. That matches how the conversion run now handles fetched records. I note in the comment that `text` must outlive the source, because that is now the contract. The shared `tools` also gets reused for `FormatAuthorList`, which removes the per-record construction.

I also considered keeping the vector and having the Medline path drain a source into it. That would throw away the point of the change, since the memory cost would stay. Making `ReadRecords` a class that owns the text would also work, but it means more structure than one function needs. Passing in references that the caller owns keeps the change small.

There are edge cases in the control flow. The empty-records check, with its message from `IDS_NO_RECORDS_FOUND`, sits after the switch. The Medline case now returns from inside the switch, so it never reaches that check. Before, it also returned from inside the switch, so an empty vector never hit it either. The comment there speaks of summaries, and the conversion run lets a Medline file with no recognised item still go on, so skipping the check for Medline probably matches intent. Whether show can now print nothing and return 0 depends on what the Medline source yields for text with no records. The splitter tests expect one record even for empty input, so this probably never arises, but it deserves a look. The PMID path still returns null for an empty result that has unfound IDs, and it falls through to the message otherwise. Every former `false` becomes `nullptr`. The loop can no longer index, so I track `first` to place the separating newline. I reuse a single `SourceRecord read` across iterations. That relies on `Next` fully overwriting the record, which the reader's tests now check with a record carrying every field followed by sparser ones.

The headers change too: `RecordSource.h` replaces `SourceRecords.h`, and `<memory>` is added. `ReadSummaryRecords` and `FetchIdentifiedRecords` must still be declared by whatever these includes pull in, so I need to confirm they compile. A show test should pin down that a multi-record Medline file prints exactly as before, with a blank line between records and nothing after the last, and that authors are formatted unless raw output is set. It should also confirm that a missing file or an empty summary still exits with status 1 and prints the same message.